The quadratic roots layout test asserts an exact pixel position for the first root field, computed from twips offsets. This ties the test to one particular layout and scale, so harmless layout adjustments break it. The test should check only that the root controls sit inside their frame.

Right now quadraticRootsSitInTheirFrame loops over the controls and verifies that each one's geometry lies inside window.rootsFrame->rect(). That containment check is the real property we care about. Afterwards it also compares firstRoot mapped into clientArea() against TwipsPoint(120 + 120, 1560 + 360). That hard-coded coordinate repeats the frame's offset plus an inner margin. Any change to frame placement, margins or the twips-to-pixel conversion breaks the assertion even though nothing visible is wrong. It also duplicates the containment check in a more fragile form.

I could update the numbers, but they would go stale again the next time the layout moves. I am dropping the exact-position comparison and keeping the containment loop as it is. With that gone, nothing in this file probably uses Twips.h any more, so its include can go too. I still need to check that no other test here calls TwipsPoint before deleting the header.